Filling the thumbnail list still stalls the UI thread. Each entry is read from its pack there, and its stored bytes are also decoded into plain PNG or JPEG there, before the batch sees them. Only the picture decoding and scaling run on the thread pool. The entry decoding should run on the pool too, so fills stay responsive.

Today the caller gets each thumbnail's bytes through TFaceRes::GetImageData. That goes through ResGetItemData and GetZipRes, which find the zip entry, read it, and run ZentaloAESDecompress into the handle's data stream, all on the UI thread. TThumbnailBatch::Add then receives a finished TMemoryStream and only does ScaleThumb on the pool. The catalog and pack are not for concurrent use, so the zip lookup and read have to stay on the UI thread. The entry decoding needs only the stored bytes and their key, though. I split GetZipRes into a ReadZipRes that returns both, and wrap them in a small object whose Decode touches neither the catalog nor the pack. Add takes that object, and the job calls Decode before ScaleThumb.

A missing entry or empty name used to hand over the handle's empty data stream, which the job still passed to ScaleThumb. Now Decode returns an empty stream, so I need to check how ScaleThumb treats empty input. It should give a null Image, not a failure. GetBitmap must keep its path through GetZipRes. The header comment and the include also change. A test should cover a missing entry, a valid thumbnail, and a decoding failure that surfaces as the job's result.